Stopping the network service does not end an ordinary GET or POST right away. A request waiting on a server that never answers keeps its worker busy until its timeout runs out, and there may be no timeout at all. Every request also opens fresh connections and redoes DNS and TLS work. Stop should end plain requests as promptly as it already ends downloads, and requests should reuse open connections, DNS results and TLS sessions.

Today each HttpSession builds its own easy handle, and nothing carries over to the next request, not even a connection. DoDownload registers an abort check tied to `running`, so a stop can end a stalled transfer. DoHttp registers none, so after a stop a GET or POST against a silent server just sits there. It waits out `job.timeoutMs`, and since 0 means no limit, that wait may never end. Adding the same `[this] { return running.load(); }` check in DoHttp is the obvious fix, and I'll reword the download comment to match.

A check that libcurl only asks from time to time still isn't "at once." So sessions will borrow their transfer from a pool owned by NetRequest and run through a multi handle. The pool then wakes after network activity, at least once a second, and immediately on a wake-all. I still need to confirm the stop path actually calls that wake. The pool also keeps connections, the DNS cache and TLS sessions across requests, while no per-request option leaks from one request to the next. Both DoHttp and DoDownload construct `HttpSession session(pool)`. An edge case to handle is a session whose easy handle couldn't be made. Tests should pin down that a stop ends a hanging GET, a hanging POST and a stalled download promptly, and that the service starts again afterwards. The existing stop test's wait should print its counters when it fails.